A region file's ground tile section can hold any number of tiles, and the count it claims need not match what its bytes hold. Today the region takes the claimed count as it is and keeps the raw tile bytes whole, trailing bytes included. A crowded or damaged file therefore makes the region's tile data, and the ground painting that walks it, grow without limit. A region should keep only a bounded number of tiles, the first ones in the file, and log how many it refused. Ground painting should then compose exactly those kept tiles, still in batches of eighty.

At present the reader copies the tile section's bytes into the region and sets groundTileCount from the section's own claim. If the file says seven tiles but its bytes hold two, the region still reports seven, and the stored bytes include whatever follows the last whole tile. Painting walks these bytes with KGroundTileWalker and composes every tile it finds, eighty to a batch. Ground records already have an upper bound, but tiles have none.

I could just clamp the count. That would leave the bytes unbounded, though, with refused tiles and loose bytes still sitting in the buffer that painting walks. Instead, the reader should run the walker over the section and store the first tiles it yields back to back, each as a head followed by its name bytes, up to the bound in RegionGroundBound.h. The kept count then equals what actually walks, and the byte total is limited by the count times the largest head plus name. Refused tiles are counted and reported in one log line that names the file, next to the existing record and object lines. To carry both ground counts, the refusal plumbing has to become a small struct. Names containing zeros must keep every stored byte, or the next tile would be misread. The reader tests need updating: the claimed-seven case should now expect two tiles and no trailing bytes. The fuzz seeds gain a crowded tile section, and the region check should require that the walked count equals the kept count.

In the paint tests I want one case that proves the cut reaches drawing. I fill one short of the bound with grey tiles on columns 0 to 13, which keeps columns 14 and 15 of row 15 free. The last kept tile is green at 15,15, and the first refused one is red at 14,15. The sorted batch sizes should be the nine clears (probably one per picture in the three-by-three neighbourhood), one remainder batch of the bound mod eighty, and full batches of eighty for the rest. The centre picture should show green at its cell and nothing at the red cell. That pins both that only the first tiles are kept and that batching still holds at the bound.